When the CLI is run with only `--analyse`, or with only `--calibrate=<keV>`, a user should still get that option's own peak result printed, such as the centroid for `--analyse` or the energy calibration for `--calibrate`. Scripts use one option at a time and need to rely on that output.

The peak options can be passed together or one at a time. I want to pin down the single-option case, because a script that passes only one of them must still get an analysis. With `--analyse` alone the output should contain "Centroid (%)". With `--calibrate=661.7` alone it should contain "Energy calibration: 661.7 keV". The run must also exit with code 0. Whether the current handling already satisfies both cases still needs a check in the option-parsing code. If it does not, one option is probably silently depending on the other, and that code has to change so each option triggers its own analysis and output.

I'll write a data-driven QTest, one row per option, reusing the existing `run` helper. The arguments are kept small and fast: `--channels 64`, `--sweeps 1`, `--period-ms 1`, writing to p.n42. On failure, the test reports stderr for a bad exit code and stdout for missing text, so it is clear which part failed.